The source and test files are formatted inconsistently. Many lines run past the column limit the project wants, some test files put their own header first in a separate group while others sort everything together, and short `case` labels, access specifiers and long call chains are laid out differently from file to file. Running the formatter over the tree would therefore rewrite large parts of it, so real changes get buried in layout noise. The code should be brought into one uniform style across the implementation and test files, with no change in behaviour.

The window tests currently open with `frm_Main.h` in a group of its own, followed by the Qt headers and then the local quoted headers. Several statements are wider than the rest of the code allows. The `Typed cases[]` array, the loop over `findChildren` in the resize test, and the `PressAndAnswerErrorBox` call in the overflow test are each written on lines that are too long. The other files have the same pattern: the validator's long condition, one-line `case ...: return ...;` arms in `TfrmMain::Edit`, one-line `GetText`, `SetText` and `AppendLog` bodies, and long string concatenations in the workflow tests. The cause is that these files do not follow one agreed style.

I don't want to fix the worst lines by hand, because that would only produce a third variant. I'll apply the formatter's style mechanically everywhere, so that a later run of the formatter is a no-op. I'm also deliberately not keeping the "own header first" exception. The convention only makes sense in an implementation file. These tests exercise `frm_Main.h`, `ConversionWorkflows.h` or `WindowTesting.h` but are not their implementation. A single sorted block of quoted includes after the system and Qt groups is simpler and matches the other test files.

That reordering has one real consequence. `frm_Main.h` now comes after the Qt headers and after `ErrorBox.h` and `WindowTesting.h`, so any include it forgot could be masked in this translation unit. The header probably still compiles on its own through its implementation file, but that needs a look rather than an assumption. The same applies to `ConversionWorkflows.h` in the workflow test. Apart from that, every edit is whitespace or line breaking. The values in the zone `cases` array and the tab-order list stay the same.

The one spot that touches a literal is in `ZoneAndHemisphereFollowTheSK42Point`. There the long PROJ definitions are split into adjacent string literals. I need to make sure the space before `+no_defs` stays at the end of the first piece, so the concatenated text is exactly the original definition. Otherwise the expected block would no longer match the log. I also need to check that the `EXPECT_EQ(...) << ...` continuations still attach their streamed messages to the right assertion after wrapping. They do, since the `<<` simply moves to the next line.

Nothing in behaviour should move, so the whole suite should pass without a single expectation edited. The window tests, workflow tests and missing-library test are the check that the reformatting stayed purely cosmetic. To keep the tree in this state, the useful thing to pin down is that running the formatter in check mode over all sources reports no differences. That is a build or CI concern rather than a unit test.